When text is pasted onto the board as a new note, it goes straight into the note. That text skips the size and budget bounds every other paste into a note is held to. The new note should take pasted text through those same bounds, at the font size it will display with.

Today addNote builds the note with `new NoteItem(text)`, so pasted text becomes the note's content in the constructor. That happens before any zoom-derived font size is chosen. Only afterwards is the size computed and applied with setFontSize. The result is that pasted text never passes the gate that pastes and drops into an existing note go through, and any check that depends on layout would run at the wrong size. The note header says every road into the note passes one gate, judged on what the note will lay out and write.

So I create the note empty, with the placeholder. I compute the bounded size first. When the text is non-empty, I hand it to a setPastedText(text, size) call on NoteItem, which still needs writing, and only then call setFontSize. Passing the size explicitly keeps the bounds judged at the size the note shows in. The empty-text case keeps the placeholder path as before. One thing still needs a look: whether the placeholder state clears properly once pasted text arrives. A test should paste text whose saved HTML would exceed MaxStoredLength via addNote and check that only a fitting start comes in.